The MPI test files each carry their own copies of the same small helpers: reading the rank and the size, broadcasting a string from process 0, and building a temp dir, a captured screen stream and a DiagnosticStream for every test. These copies differ slightly, and a fix to one does not reach the others. The settings test built its own rank-zero broadcast even though the shared temp dir code does the same thing. I want these tests to use one shared set of helpers, so each test only holds what it checks and behaves the same as before on one or many processes.

The settings test has its own FromRankZero. It broadcasts the length as an int from rank 0, resizes the string and broadcasts the characters. This copies the body of TempDir's shared constructor almost line for line. Both tests in the file also read the rank by calling MPI_Comm_rank inline, and the second also reads the size with MPI_Comm_size. Each test builds its own trio: a TempDir, an std::ostringstream for the screen, and a DiagnosticStream on dir / "diag.xml" at level 4. The other MPI test files I'm touching repeat this pattern. Some have it as fixture members and some as locals, with their own Rank, Size, ThrownCode and SameRecords.

The support layer already has the pieces. TempDir::Shared is built on a string broadcast, so I pull that broadcast out as test::BroadcastString. TempDir(SharedTag) then becomes a single call to it, and FromRankZero in this file goes away. Rank and Size move there too, and TempDir's constructor uses Rank() for owner_. I'm adding a new umbrella header, test_helpers.h, that the test files include in place of test_files.h, and putting the MPI helpers in a new test_mpi.h. I'm not growing test_files.h.

For the diagnostic trio I want one type, test::CapturedDiag, with public members dir, screen and diag. Fixtures can then inherit it next to ::testing::Test, and plain tests can hold it as a local named d. A free function that returns a DiagnosticStream would not work. The stream points at the screen and at a file under the dir, so the three must live and die together and in the right order: dir first, then screen, then diag. That order matters for the member declaration. diag must be destroyed before the dir is removed and before the screen goes away.

The first settings test needs the shared dir, because rank 0 writes run.ctl and every rank reads it after the barrier. So CapturedDiag must take a TempDir by value (move) as well as default-construct a private one. TempDir's move constructor already carries shared_ and owner_ across. That means only the owner removes the dir after the move, which is what the shared case needs. The GridMaximum test keeps a per-process dir and uses the default constructor.

The comment on the tracer check stays true. The test still uses EXPECT rather than ASSERT before the collective BroadcastString, because if one rank returned early the others would hang in MPI_Bcast. The call reads d.screen.str() now. BroadcastString must return rank 0's text on every rank and handle an empty string, since only the owner makes the dir name, and a length of zero must still work. Every caller has to reach it collectively, as the old helper required.

No new test is needed for the helpers themselves. The existing tests are the check: the settings comparison on every process, the grid maximum, and the region and exchange tests run at one and at several process counts. Before relying on them I should still read through each converted fixture. Members like diag, which used to be spelled out, now come from the base class. Names such as geometry or layout declared in a derived fixture must not clash with CapturedDiag's. The one-process run also matters. Shared() has to work with a single rank, and BroadcastString should be harmless there.